A received file whose name is close to the file system's 255-byte limit cannot arrive: its in-progress part name (and the hidden folder name for a tree) adds a suffix that pushes past the limit, so opening fails. Every name the file system accepts should travel, in every locale.

Today the receiver names a part by appending ".tqr-part" to the final path. TreeSink builds its hidden folder as "." + base + ".tqr-tree-XXXXXX". Both overflow NAME_MAX once the final name is long enough. So the trust test has to stop at a 246-byte name: 82 copies of a three-byte character, which leaves room for the nine-byte suffix. A name of 255 bytes is legal yet cannot be received. Rejecting such names would break the promise, and a random short name would lose the link between a final name and its part, so resuming would no longer work.

I'll add one helper that places a prefix and suffix beside a path's name. When the result would exceed 255 bytes, it cuts the name at a UTF-8 character boundary by stepping back past 10xxxxxx bytes. It then appends a short hash of the whole name. The same name always gets the same part, and names that differ only at the end still get different parts. Both call sites switch to it. Tests should pin down that short names are unchanged, that long parts fit, that no character is split, and that results are stable and distinct. The trust test grows to 85 characters, 255 bytes.